Preset file names and preset names come from outside the plugin: from the disk, the cloud container, or what the user types. Today they go into the log as raw bytes. A name that holds a terminal escape sequence or other control characters reaches the log and any terminal showing it unchanged. Every logged name and path should appear as plain, escaped text.

Separately, saving a user preset follows symbolic links. If a group folder or a preset file is a link, the write can land outside the user preset folder. Saving should be refused in that case. Reading through such a link should keep working.

Every log call in the preset handler formats names and paths with `toRawUTF8()`. That covers skipped files during the scan, refused names, load failures, write failures and the set list messages. Whatever bytes a file name holds go straight into the format string's `%s`. The scan now skips names that are not valid UTF-8, but a valid UTF-8 name can still carry an ESC or other control character. The scan's "preset file skipped" line prints the full path before the name problem, so the control character reaches the log. The fix I want is to pass every outside-sourced string through `platform::log::escaped(...)` and use its `.c_str()`. The `problem` strings stay as they are because they are our own fixed texts. The neighbouring commands file gets the same treatment for the default file, removal and the copy of a chosen file, so every logged path is handled the same way.

Wrapping the strings at the call site is the smallest change that keeps the existing printf-style log API. The other option is to escape inside `notice`/`warning`/`error` themselves. That would also escape the intended newlines in the format strings and in our own messages, so I keep escaping at the boundary where a name or path enters the log.

The second issue is in `writeUserPreset`. It gets its target from `userPresetFile`, which checks that the name is valid and builds the file below `getPresetDir (0)`. That check works on the path as written. It does not notice that "Live" might be a link to another folder, or that "Live/Lead.json" itself might be a link. Saving over such a name writes wherever the link points. I add `presets::userPresetFileToWrite`. It first calls `userPresetFile`, then resolves both the user folder and the target with `std::filesystem::weakly_canonical`. It then uses `std::mismatch` to require that the folder's resolved path is a full prefix of the target's and that the target has at least one component beyond it. Resolving both sides matters because the user folder itself may be a link, for example to a synced folder, and that must stay allowed. `weakly_canonical` lets a new preset's file, or a new group folder, not exist yet. If either resolution reports an error, I refuse with a message that the place could not be checked, rather than guessing.

I keep a separate function rather than tightening `userPresetFile` itself. Reading through a link is deliberate: a preset listed through a linked folder must stay loadable. Only writing is refused there. `PresetHandler` gets a thin `userPresetFileToWrite` wrapper next to `userPresetFile`. `writeUserPreset` switches to it. The save dialog's name check in `PresetCommands::saveFromDialog` switches too, so the dialog tells the user why the save would fail before trying. Whether removal should also use the write check still needs a look. It deletes the link, not its target, so it is probably fine on the read check.

On edge cases: a name resolving exactly to the user folder is refused by the "targetAt == end" condition. Relative components or ".." are already rejected by `userPresetFile` before this runs. A dangling link as the preset file counts as not existing, so it is taken as written and is not refused even if it leads outside the folder.

For tests, the scan test should pin down two things. No log line contains the raw ESC or 0xff byte. The escape-sequence name appears as `\x1b` in the skipped line along with the control-character problem. For writing, I want cases where a group folder is a link to outside, and where a preset file is such a link. In both, saving must fail with the link problem and leave the outside file untouched, while loading through the same links still works. A user folder that is itself a link must still save normally.